Several test fixtures (particles, sprite frame cache, texture cache, fonts, skeleton nodes and probably others) each carry their own near-identical copy of the same setup and teardown. Each one makes a temporary directory, points KOVRA_ASSETS at it, resets the FileUtils singleton, later restores the previous environment value and deletes the directory, and has a small helper that writes asset files into it. The copies drift over time and are easy to get subtly wrong. I want that temporary-asset-root behaviour to live in one shared test support piece, so every fixture gets the same isolation and cleanup from a single place.

Today the particle test fixture's SetUp builds a temp path ending in "kovra-particles-XXXXXX" and runs mkdtemp on it. It stores the result with a trailing slash in _root and saves any existing KOVRA_ASSETS value into _previousAssets. It then calls setenv to point KOVRA_ASSETS at the new root and destroys the FileUtils instance, so the next getInstance picks up the new root. TearDown reverses all of this: it destroys FileUtils again, restores or unsets the variable, and calls remove_all on the directory. The write helper creates parent directories and streams the contents in binary mode. The sprite sheet, texture, font and skeleton fixtures repeat nearly the same sequence, with the directory prefix changed and a few small differences.

I want one RAII helper in tests/support that takes the prefix. It should create the directory, swap the environment variable and reset FileUtils when it is constructed, undo all of that when it is destroyed, and offer path(), write() and fullPath(). Each fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown, so the point where teardown happens stays explicit and keeps its current order relative to SceneFixture::TearDown. A base fixture class would also remove the duplication, but the fixtures already inherit from different bases (SceneFixture in some, ::testing::Test for textures). Composition fits all of them.

There are a few edge cases. root() must still end in "/", because callers concatenate onto it, so path() has to keep the trailing slash. The font fixture even documents this. The sprite sheet write used to call purgeCachedEntries after writing, and that call goes away there, so the helper's write probably needs to purge FileUtils' cache itself; I need to confirm that when I write it. The texture fixture used to write files before it switched the environment. Once the helper is emplaced first, the order no longer matters. The sprite sheet remove() keeps calling fs::remove on fullPath, so that file still needs <filesystem>. The now-unused includes (stdlib.h, fstream, unistd.h) can go.

The existing tests already exercise this path: files written through the helper must load through FileUtils by their relative name. A small test of the helper itself should check that the previous KOVRA_ASSETS value comes back, and that it stays unset if it was unset before, once the helper is destroyed, and that the directory is gone afterwards.